The standard colour scheme draws on a black sheet, and several colours the default settings use, such as light grey and bright yellow, almost vanish on white paper or a light screen. The default palette should give a sheet that reads like paper: a light background, with every default drawing colour clearly legible on it and when printed.

Today entry 0 of standard_rgb, which the configuration uses as the background, is pure black. The palette is stored as 0x00BBGGRR, so entry 7 is light grey (0xC0C0C0) and entry 14 (0x00FFFF) is bright yellow. Both read well on black but almost disappear on white, and printed sheets are white. I can't just add a separate light scheme, because the colour numbers index this one table. So I change the table entries that the defaults use. Entry 0 becomes a warm off-white, 0xF5FAFA. Entry 7 becomes dark grey, 0x404040. Entry 14 becomes a darker orange-brown, 0x0064A0. Entry 4 moves from 0x000080 to 0x0000B0, probably so it stays distinct from the other dark entries on the lighter sheet.

The entries no default uses, 1, 6, the saturated ones from 9 to 13, the white in 15 and the pastels, keep their values. The sheet-file name and the border keep their near-black raw colours, and those still need to stand out on the new background. The comment should record the 3:1 rule and list which entries the defaults use. The test should apply the standard colours over the defaults and check WCAG contrast of at least 3:1. It should check every drawn colour property from COLOR_FILM to COLOR_POWPIN except COLOR_BACKG, plus the three COLOR_PARTFIELD entries and SELECTION_COLOUR. Each one should be checked against both the background and pure white.